Saving coefficients on Windows needs tighter checks. If the chosen name is an existing folder, the save should be refused with "<path>: это папка", even when replacing was asked for, and the folder must stay untouched. If the file cannot be created, for example because its folder does not exist, the message should name that folder and give the system's own reason. Nothing temporary may be left beside the target. Users need to see plainly why a save failed.

The Windows test already checks CR LF line ends, a Cyrillic file name, refusal without replace, replacement with it, and read-back. It then expects nothing to remain at the target's path plus ".tmp". Saving now writes through a fixed temporary name, velt-save.tmp, in the target's directory, as the other saving tests expect. So the leftover check has to look for directory\velt-save.tmp instead. Two failure paths have no Windows coverage yet: a target that is a folder, and a target whose folder does not exist. A folder matters most with replace set, because replacing must never act on it.

I will create a Cyrillic-named folder, папка.koeff, and call SaveCoefficientFile on it with replace false and then true. Both calls must give the reason folder + ": это папка". For the missing folder I aim at directory\нет\k.koeff. The reason should start with "не удалось создать файл в папке " plus directory\нет\ with its trailing backslash, then ": ". Something must follow that prefix. I check only the prefix and that text follows it, because the system's wording depends on the language and version of Windows. The test must remove the folder before removing the directory, or the directory removal fails. The header comment should also gain the folder and system-reason cases.